Sorting a large account list by a text column is slow and uses too much memory. Every row keeps its own collation key object, and each comparison the sort makes goes through that object. I want sorting to be noticeably cheaper and the order to stay exactly as it is now. Text should still follow the user's locale with letter case significant. Created and modified dates should still sort by their value, not by their short date text. Hidden columns should still sort as their placeholder. Appending and removing rows should keep working. This must hold whether or not the build has ICU.

Today the model holds a `QCollator` member, set to case-sensitive in the constructor, and one of two key vectors filled by `computeKeys`/`appendKey`. Text columns store a `QCollatorSortKey` per row in `textKeys_`. Created and modified columns store the day value in `dayKeys_`. `Less` then calls `QCollatorSortKey::compare` for text or compares the day numbers. Each text key is probably a separately allocated object, so a sort over many rows chases a pointer on every comparison. The cost depends on whatever backend Qt's collator uses.

I want comparisons to be mostly integer compares on contiguous memory. Each row gets a `quint64` prefix and a `quint32` offset into one shared `QByteArray` pool. With ICU, I ask `ucol_getSortKey` for the real sort-key bytes and append them to the pool, NUL-terminated. The first eight bytes, packed big-endian and padded with zeros after the terminator, become the prefix. `Less` compares the prefixes first and falls back to `strcmp` on the pool only when they tie. That keeps the exact collation order. If `ucol_open` fails, or the key call returns 0, I store the text's own UTF-8 instead so there is still a total order. For dates, the prefix is the day plus 2^40, which keeps negative days ordered under unsigned comparison. The pool gets a lone NUL there, so ties compare equal.

Without ICU I cannot get comparable bytes from `QCollator`. Instead I sort the rows once with `QCollatorSortKey` and store dense ranks as prefixes, with every offset pointing at a single NUL. Ranks are relative, so `Append` has to rebuild all keys in that build, unless the column is a date or there is no sort column. That is O(n log n) per append, which I accept for the fallback. Removal just erases the prefix and offset. Gaps in ranks, and stale bytes left in the pool, do not change the order until the next rebuild.

I also create the collation lazily, in `computeKeys`, through a `shared_ptr` to a private `TCollation` struct. That way the locale is the one in force when the list is first sorted, not when the model was built. It also keeps ICU headers out of the header file. The header has to swap its `QCollator` include for `QByteArray` and `<memory>`, and replace the three old members with the prefix, offset, pool and collation pointer.

Edge cases I need to consider. An ICU default collator distinguishes case at tertiary strength, which I expect to match the old case-sensitive setting, but I should confirm it orders the same. Text with an embedded NUL in the UTF-8 fallback would be cut short by `strcmp`, but that path only applies when ICU fails. The pool offset is 32-bit, so the pool must stay under that range. At the guessed 24 bytes per row that is far away, but a run of appends and removes without a rebuild keeps growing the pool.

A test should pin down several things. Strings differing only in case must sort in a fixed order. Strings sharing more than eight key bytes must be ordered by the `strcmp` fallback. Equal strings must compare as not-less both ways. Dates across years, including days before the epoch, must sort by value. Hidden columns must compare equal. After `Append` and `Remove` on a sorted model, `Less` must still agree with a full rebuild. These checks should run in both the ICU and non-ICU configurations.